The source tree doesn't match its formatter settings. Some short definitions and signatures are wrapped across lines even though they fit, and elsewhere (tests, the plug-in, the externals) lines run past the limit or are aligned by hand. I want the whole project to read as formatter output, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this header, ringPosition is a one-expression constexpr spread over three lines, and the readFrames signature breaks before its last parameter even though the whole declaration fits on one line at the project's width. Other files show the opposite problem. A test's modulo expression and the receive-ring fill loop run past the width. The LinkRecord comments and the postStatus parameters follow hand alignment rather than the formatter's packing. So these edits were probably wrapped by hand, or at a narrower width, and nobody re-ran the formatter afterwards.

Fixing a few spots by hand would just move the drift somewhere else, so I'd rather run the configured formatter over every source and test file in one pass. That pass touches only whitespace and line breaks. The semantics, including ringPosition's unsigned 32-bit reduction and the finite-value handling in readFrames, have to come out token-for-token identical.

No new test is needed. The existing ring, block and connected-plug-in tests should pass with only their formatting changed, which confirms the pass is purely cosmetic. Running the formatter a second time should produce no changes.